The tree-list column identifiers are terse Swedish abbreviations such as Bdm, Beslut, BastaAr, NettoNu, NuvardeBasta, Ranta10 and Fel. They are hard to read for anyone who doesn't know the domain or the language, and they don't say what the column holds. Give them descriptive English names that say what each column means: breast diameter, the cut-or-wait decision, the best year, the net value now, and so on. Update every use in the sources and tests. No behaviour should change. The user-facing Swedish texts, such as "Lämnas (märkt)", stay as they are.

Today the input column for breast-height diameter is indexed as Bdm in TreeRow's values and given arrays. The summary columns are Fel, Beslut, BastaAr, NettoNu, NuvardeBasta and Ranta10. appendSummaryText switches on them to produce the fault text, the decision text, the best year as digits, and the formatted net value, present value and growth rate. Tests in the harvest-entries panel, harvest plan and harvest entries suites build TreeRow values through Bdm, and the list-file suite reads one through it. The harvest-entries panel and window-fit tests read grid cells at TreeListModel::FirstSummaryColumn + Beslut or BastaAr.

The renames I'm choosing are BreastDiameter, CutOrWait, BestYear, NetNow, BestPresentValue, GrowthNextTen and FaultText. GrowthNextTen matches the Decision field growthNextTen it prints, so the column and the data line up. Keeping the old names as aliases beside the new ones would only keep two vocabularies alive. A clean rename of the enumerators is simpler, since every user is inside the project. Site stays as it is, because it already reads as English.

Beyond the enum declaration itself, every switch and index has to follow. That covers appendSummaryText and the harvest-entries, harvest-plan, list-file and window-fit tests. Anything else still using the old enumerators, such as the model or the CSV reader, probably needs the same treatment, and a full build will show it. I'll only rename the Swedish identifiers. Visible strings like "Lämnas (märkt)", "märkta lämnas" and object names like flgTradlista and lblSumma stay, because users and saved layouts may depend on them. While editing these files I'll also let the include lists fall into sorted order. Two examples: testsupport.h moves after the gui/treelist headers, and core/results/resultmodel.h moves ahead of the gui/app headers.

Because the change is meant to be purely a rename, the existing tests are the check. They should pass unchanged apart from the identifiers. Some cases matter most: the "31,5" diameter read from a named pipe, and the growth column staying empty when growthNextTen is NaN. The marked-tree texts should still appear in the CutOrWait column, and the window-fit test should still find both CutOrWait and BestYear cells inside the viewport.